The driver object cannot be retired safely while a call is still running on it. Waits go on, the collector keeps running and the port may reopen or send. The modem operations (dial, hang up, resume, AT command) also run without the busy guard. I want a clean end of life and serialised modem operations.

Today QM40 has no way to say it is finished while a command is still on the stack. The destructor stops the collector and deletes the port. A wait inside receiveFrame or a collector step could still be using that port. The public dialRemoteServer, HangUp, ResumeConnection and AT_Command take no CS guard, so a client can slip one in mid-command. resetPuerto is unguarded too. I am adding a shutDown() that does several things: stops collection, marks the object, raises abortRequest, clears the collector's port pointer and tells the port to shut down. After that every wait ends as an abort, and openPort refuses with -1001. The actual freeing is left to driver_call.h, which is probably where the stack depth is known.

Inside modemDialogue and startModemLink, the code already runs under a command. Calling the guarded public methods there would report busy against itself. So I am splitting dial, hang up and resume each into an unguarded private dial, hangUpLine and resumeLine, and when the guard is not taken the public wrappers return StatusBusy, except HangUp, which does nothing. I am also declaring drained() for stop passes. Tests should pin down several things: no send or open after shutDown, a pending receive returns on abort, and a guarded modem call during a command reports busy.